A diode the user fixes for an output should be kept whenever its rating covers the real reverse voltage. The 20 V minimum that automatic selection applies should not count against a user's choice. Otherwise a sound 15 V part may be swapped out and flagged with a message.

SelectOutputDiodes already keeps a user diode rated exactly at the reverse voltage and replaces a too-low one once, with a message. What no case covers yet is the floor. The automatic pick asks for at least 20 V, and the user check should probably not inherit that floor. I need to look at how the user branch forms its threshold: if it reuses the automatic requirement, a rating between the real reverse voltage and 20 V gets wrongly rejected.

The test I want sits in the low-voltage gap. With InputStage.VdcMax at 160 and a CurrentRatio of 16, the reverse voltage is 160 / 16 + 4 V = 14 V. A fixed 15 V diode clears that but falls below 20 V. The test should pin that the diode stays RD031, that Settings.UserDefinedDiode[2] is still set, that CurrentRatio stays 16, and that no host message appears. Together these rule out a silent swap as well as a spurious warning.